The Tikora main window is hard to use with a screen reader. The input fields for speed, frequency, groups and rise/fall time do not say what they are or what range they accept, and the buttons give no hint of what they do. The status line changes silently, so a blind user never hears "pronto" or any later message. We want every control in the main window to be announced with a clear Italian name and a short description. The status text should be spoken whenever it changes. The same care should reach the setup, info, groups and player windows.

In the Tikora constructor the four caption labels ("Velocità", "Frequenza", "Gruppi", "Tr/Tf (ms)") are created and thrown away, and only the first two are passed to fitWidth. Nothing ties them to cpm_, frqz_, grp_ or shp_. A screen reader landing on one of those line edits therefore hears an unnamed text field holding a number. The buttons do carry text, but "&Genera && Tx" reads poorly aloud. setStatus updates stato_'s text and emits statusChanged. It raises no accessibility event, so assistive technology has no reason to read the new status.

My plan is to keep the label pointers in a small array, so that I can give each one a buddy pointing at its field. That helps in two ways: the field picks up the label as a relationship, and the label's mnemonic handling has a target. fitWidth stays on captions[0] and captions[1] only, exactly as now. Labels 3 and 4 have never been fitted and I don't want to move their geometry. Buddies by themselves don't supply the allowed ranges, and for shp_ the short caption "Tr/Tf (ms)" is cryptic. So I'll also set an explicit name and description on each control through a shared helper in describe.h. The other windows need the same thing, and one helper keeps the calls short and consistent across CWsetup, Finestra and Infor. Calling setAccessibleName and setAccessibleDescription directly in every place would work, but it would repeat the same pair of calls everywhere. For stato_ I pass nullptr as the name, so the label keeps its live text as its name and only gets a description. A fixed name would hide the very status I want announced.

For the status announcement I'll post a QAccessibleEvent with NameChanged on stato_ right after the text is set and fitted. A label's accessible name is its text, so NameChanged is the right signal. It goes before statusChanged is emitted, so the event describes the label's final state. The ranges in the descriptions (20–550, 1–100, 50–2000) are meant to match what the validation elsewhere enforces. I still need to check that code, so the spoken hints don't promise limits the program doesn't apply.

Other pieces follow. PlayerStrip is a single focus stop that handles keys itself, so its children need names. Its accessible description should report the playback state, and only when that state actually differs, so a screen reader isn't spammed on every position tick. In CWsetup the labels get buddies, and each radio button gets a description. Finestra's group text gets a description, and Infor's buttons and icon get names and descriptions as well.

A test should check several things. Each line edit in the main window should carry the expected accessible name and description. Every caption's buddy should be the matching field. stato_ should have no fixed accessible name, so its name follows the text. Calling setStatus should still emit statusChanged with the new text. Installing a QAccessible update handler should let the test confirm that setStatus delivers a NameChanged event for stato_. The tab order must stay unchanged.